A stage's map picture is loaded as a full uncompressed surface. The game then builds its own full-size work picture from it, so large maps such as stage 1's 320×4000 picture cost a lot of memory. The map should be held compactly, kept only while its stage shows, and still draw the same pixels as now.

Right now LoadStageMap returns a Surface. The StageMaps helper in this file reads the next stage ahead on its own thread into a std::future<Surface>, and Take hands that Surface over. The stage line then builds wkPicture from it by resizing a surface to the map's size or the drawn size, filling it white and StretchBlt'ing the map into it. So the map exists twice, uncompressed, and the copy at drawing scale can be much larger. I want the loader to return a shared, immutable packed picture instead. A shared_ptr lets the work picture keep the map while the stage shows it without copying it. Packing happens here on the loading thread, so the ahead-of-time read also absorbs that cost.

Take, the future's type and the declaration in the header all change to the shared pointer. The error paths stay as they are: an unknown stage still throws a GameError naming it, and a bad PNG still goes through RethrowWithRebuildHint. Probably the stage-line code, the fuzz harness's fake maps and the draw tests also need moving to the new type. Tests should pin that unpacking gives back every pixel, including heights that end partway through a strip, and that a flat map packs small.